The comparison benchmark records the main tree first and only then the backup tree. The dialog does the same. Now that the catalogue can walk the backup tree while it records the main one, the benchmark should time that combined path, since that is what users run. The benchmark also needs two things. It should be able to run the comparison alone, without rsync and the merge. It should be able to reuse trees that a kept run left behind, because rebuilding large trees for each try is slow. It should report a timing that stays steadier than wall time on a busy machine, and it should hold the memory goal to a tighter bound.

Today `compare` in the benchmark calls `record_main_folder` and then `record_backup_folder`, one after the other. The catalogue now has `record_folders`, which starts walking the backup tree before it records the main tree and then records the backup from that walk. The header says it gives the same rows and IDs. A recording_order test also checks it against recording in turn over several runs. So I can switch the benchmark's `compare` over to it with no loss of correctness. The dialog's `CompareFolders` moves to it too, which means the benchmark will then measure the path users actually hit.

To tune that overlap I need quick repeated runs of the comparison alone. Each run currently builds fresh trees under a unique temp folder, then runs the comparison, find, rsync and the merge. I'll add a `--compare-only` flag that returns just after the difference-row count is printed, so rsync and the replacing merge never run and the trees stay as they were built. I'll also add `--trees DIR`, which uses DIR as the top folder in place of a new unique path. It forces `keep` on so the remover never deletes a user's folder. The user has to pass the same sizes as the run that made the trees, and the usage comment will say so.

`build_trees` still has to return the `tree_mix` counts, because the expected differences and the per-file memory figure depend on them. Rather than copy the counting, I'll give it a `write` flag that defaults to true. When the flag is false the folder loop and both `write_file` calls are skipped, but the counters still go up exactly as before. That keeps the mix arithmetic in one place. The "Built in" line will then report near zero seconds, which is honest about what happened.

Wall time for the comparison varies with whatever else the machine is doing. I'll add a per-thread CPU timer using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and keep the minimum over the rounds the same way `compare_seconds` is kept. The catalogue's writer runs on the calling thread, so this number is the serial part of the comparison. The tree walkers run on their own threads and don't show up in it, and that is what I want: it isolates the part that overlapping the walks cannot hide. I'll print it on its own line under the wall-time result.

The memory goal tightens from 300 to 273 bytes per recorded file. I'll put the bound in a named local so the printed goal text and the MET check can't drift apart. One edge case is `--trees` pointing at a folder that lacks the main or backup subfolders. The comparison will then fail or count wrongly, and since `keep` is forced, nothing gets removed. That is acceptable for a developer tool. Another is `--compare-only` together with `--merge-only`: the merge-only path has to be checked for whether it returns before the comparison. It probably does, in which case the new flag has no effect there.

The correctness of the new path is pinned down by the recording_order test, which compares rows and IDs from combined and sequential recording over six runs. The benchmark itself still prints the difference-row count against the expected count, which acts as a sanity check when it runs over reused trees.